The test suite spells the same registry locations and hook-argument positions out by hand again and again. The saved-default value name is written as the literal "QmPrevious" in many places. Product, Dependents, Extensions and shared-key paths are built by gluing kUninstall or kMaker to a product name. Captured calls are read through raw indexes such as strings[1]. If any of these layouts changes, every test has to be hunted down and edited, and a wrong index fails quietly. Each of these facts should be stated once in the shared test support, and every test, including the Unicode name test, should use that single statement.

In the Unicode test, each named scenario checks that a non-ASCII name survives the library's round trip. Today it writes the saved-default value name as the string literal "QmPrevious" in three places, two for the AutoPlay saved default and one for the extension's saved file type. It builds the Dependents key as kUninstall + "\\" + product_ + "\\Dependents". For the RegRestoreKeyW case it pulls the hive path out of hook().Calls(...)[0].strings[1]. None of this is wrong today. The trouble is that the same knowledge is copied into the access-and-limits tests, the dependents and uninstall-hook tests, and the inspector tests. Each copy is one more place to drift.

The rest of the suite is moving to shared helpers: kSavedDefault, ProductPath, DependentsPath, ExtensionsPath and SharedKeyPath for locations, and KeyPath, FilePath, CommandLineOf and EnumeratedSize/EnumeratedData for reading hooked calls. This file should follow the same approach so it uses one vocabulary. I swap the literal for kSavedDefault in both the register/unregister check and the extension hand-back setup. I use DependentsPath(product_) where the dependent's script is stored. For the restore check I use FilePath on the first captured RegRestoreKeyW call. I could add a file-local helper for the path instead, but that would just make another copy. The point is one definition.

On the restore check, I switch the [0] index to .at(0). The ASSERT_EQ on Count just before it already guards against a missing call. Still, .at makes an out-of-range read throw instead of being undefined if that assertion is ever reordered. FilePath has to pick the right argument of RegRestoreKeyW, as it does for CreateFileW in the access tests. It probably knows each function's argument layout, and I should confirm it covers RegRestoreKeyW and returns the same narrowed text that strings[1] gave. Otherwise this Unicode case would compare against the wrong argument.

The behaviour under test must not change. kSavedDefault has to resolve to exactly "QmPrevious", and DependentsPath has to produce the same key the library reads. If either differs, these tests would be checking something new rather than being refactored. Running the Unicode test over every entry in kNames, including the unregister path where the saved value must go back to nullopt, is the check that the helpers carry each name through whole.